The enrolments test builds its farm by hand. It adds the four-level protocol "T", cows whose body numbers, sexes and presence the entry rules tell apart, and several pages of closed enrolments with open ones in the middle of the key order. None of this can be reused, so any other test that wants the same farm has to copy it.

The same seeded farm should be available to other tests. The enrolments test should keep the same cows, serials and body numbers it relies on today. It should also keep working now that the cow look-up statement is built by an Enrolments instance rather than by a static call.

Right now `TestEnrolments::start()` opens its own SQLite connection, "enrolments-setup", on the farm file. In one transaction it inserts the design of protocol "T" and renumbers any of the herd's cows that clash with the test body numbers. It then adds six cows with chosen Existcode, Sex and MilkPeriod values and reads every Serial and Body back in serial order. Finally it inserts `kClosed` closed level-1 enrolments spread over the first 30 cows, with `kOpenCows` open ones for the next 30 placed halfway through. `cleanup()` removes that connection by name along with "enrolments-other". The whole recipe is private to this file, so a second test that needs a farm with the same rows would have to duplicate around fifty lines of SQL and ordering logic.

I'll move the recipe into a shared test-support helper, `testsupport::prepareEnrolmentFarm`, declared in tests/EnrolmentFarm.h. It takes the farm file path, fills an `EnrolmentFarm` with the serials and bodies, and hands back an error string through its last argument instead of logging `lastError()` itself. `start()` then only has to print that message with qWarning and copy `farm.serials` and `farm.bodies` into `m_serials` and `m_bodies`. The constants `kClosed` and `kOpenCows` and the protocol's day layout move with the recipe. Here only `kProtocol` stays, with a comment pointing at the shared farm. I prefer this to a base fixture class because a plain function is easier for a test that has no `Program` or that builds its fixture differently to call.

The setup connection becomes the helper's business. So `cleanup()` should only remove "enrolments-other". I still need to confirm that the helper closes and removes its own connection before returning, because otherwise the next `start()` would warn about a duplicate connection name.

The helper must reproduce the data exactly. Several checks depend on it: `openKeyOf(31)` and similar look-ups assume the open enrolments sit at positions `kClosed / 2` up to `kClosed / 2 + kOpenCows` in insertion order. They also assume cow indices 30 onward are the open ones and that serials come back ordered. The helper has to keep three more things: the guard that at least 60 cows exist, the renumbering of clashing bodies ('00012', '123456' and the rest) with a leading '4', and the odd Sex values, including the one with trailing spaces and the empty one. If any of these shift, the entry-rule tests would pass or fail for the wrong reason.

Separately, `Enrolments::cowStatement` and `levelActionStatement` are becoming const instance members that quote through a private `quoted()` helper rather than calling `sqltext::quoted` directly. `checkCow()` compares the trace file against `Enrolments::cowStatement(...)` called statically, so that call no longer compiles. I'll call it through `enrolments()` instead. `paddedBody` stays static, so that part of the expression is unchanged. I should also look for other static uses of these two statements elsewhere in the tests and in the program code.

For verification, the existing enrolments tests are what pin the behaviour. The trace comparison in `checkCow()` should still match byte for byte, the padded, quoted body plus "\r\n". The open-enrolment column check for cow 31 should still read an empty `POutDate`. Paging tests over the closed enrolments should see the same counts as before. If the helper fails, `start()` should return false with the helper's message printed, so a broken seed shows up clearly rather than as confusing downstream mismatches.